Undoing a join or disjoin does not restore the groups exactly. Today undo just disjoins or joins the selection again. That breaks or creates groups that never changed, and it loses members that a join pulled out of other groups. Undo and redo should give back the exact grouping from before and after the action.

This file is test support. Today JournalOf turns an owner's journal into plain values: the codes, the payloads and the position. JournalState compares exactly those three. Join and disjoin records are going to keep their empty payload, and the group structure will be held in a separate block beside the record. So a journal snapshot taken from codes and payloads alone would call two journals equal even if their group links differ. Tests that compare journal states before and after an exchange would then miss a wrong or missing link block. I add a links member to JournalState. It is filled per record from undo::GroupLinksOf, and operator== compares it too.

For each record I store the length first and then the successor indexes. A record without links gets an empty vector. That keeps "no block" apart from "a block for an empty list". It also lets a test check that the block was taken on a list of the right length. kNoLink entries pass through as raw values. The join/disjoin test still checks that the payload itself stays empty. Undo/redo rounds should restore the captured groups both ways. That includes a join that changed nothing and a disjoin of a member inside a larger group.